Resolving paths under a root keeps, besides the chain of directories last resolved, a per-root list of recently resolved directories with their descriptors. Those descriptors stay open outside the open-descriptor budget, and correctness depends on every removal being forgotten there too. Resolution should rely only on the bounded chain, with fewer open descriptors and less state to keep right.

Today, when a path leaves the common prefix of the chain, `Resolve` first checks `FindRecent`. On a hit, it hands back a cached `SharedFd` and device and leaves the chain untouched. After each walk, `RememberRecent` stores the resolved level in one of up to `kRecentDirectories` slots, evicting the least recently used. Because each slot holds a shared copy of a chain descriptor, `Truncate` and `KeepWithinBudget` no longer really close what they drop while a slot still refers to it. So `kOpenBudget` stops being the true bound. `Forget` also has to scrub matching entries, or a removed and remade directory would resolve to the old one. I am dropping the cache outright rather than counting it into the budget. The chain already serves the common case, and the side-by-side case it was for costs extra round trips but stays correct.

Besides the `Root` fields and the two declarations, the implementations, `SameParts` and the constant go. `Resolve` goes back to truncating at the common part. `Forget` still needs a look so it only deals with the chain. The test for directories taken in turn goes with it. The deep-tree descriptor-bound test and the removed-directory test should keep passing unchanged.